Three wizard test suites (conversion, shape and pen) each carry an identical copy of the same setup: showing the wizard, recording warnings, faking the save-file dialog, the control lookup and click helpers, the undo/redo check, and small sprite builders written as rows of '#' and '.'. Whenever one copy changes, the others drift out of step, and a new editing suite would have to copy it all again. I want this scaffolding written once and shared by all three suites, with every existing test behaving exactly as it does now.

Right now TestWizardConvert, TestWizardShape and TestWizardPen each declare the same private members: a find template over control<T>, box() returning the "Sprite" SpriteView, click() on a named QPushButton, undoName() reading the "UndoBut" tooltip, checkUndoRedo, and the state wizard_, recorder_, saveAnswer_ and saveRequests_. Each init() emplaces the WarningRecorder, clears the requests, installs a save-file dialog that logs the request and returns saveAnswer_, then shows the wizard through harness::showWizard. Each cleanup() undoes this in reverse. The shape suite also owns a QTemporaryDir folder_. Every file keeps its own anonymous namespace with spriteFrom and shapeSprite, plus shapeMarks, taken or rampPicture depending on the suite.

Nothing is broken. The cost is duplication. checkUndoRedo in particular encodes a contract: the documents differ, undo restores `before`, redo restores `after`, and after each step box()->sprite() matches the sprite of the current pose. If that contract is tightened in one file and not the others, the suites quietly stop checking the same thing.

My plan is a WizardEditFixture header that holds the members, the helpers and the sprite builders. Each test class will inherit it privately next to QObject, and init() and cleanup() will just call setUpEdit() and tearDownEdit(). I am choosing a plain mixin over a shared QObject base class because each class then stays a single QObject with its own Q_OBJECT and its own slot list, so there is no second QObject in the hierarchy. Private inheritance keeps the helpers out of each suite's public interface. The anonymous-namespace helpers could move into a header as they are, though there they are better made inline or members. I will put them in the fixture so that each test file stays a single translation unit with no duplicate symbols.

The QVERIFY calls now move into setUpEdit and tearDownEdit, so I need to keep their ordering. A failing QVERIFY only returns from the helper, but the helper is the only statement in init and cleanup, so the effect is unchanged. In teardown, wizard_ must still be reset before checking harness::otherWindowsGone. A failed check there will still skip clearing the dialog hook and the recorder, exactly as it does today. I will keep that order rather than quietly change failure behaviour while refactoring.

Some per-file details need care. The shape suite drops its QTemporaryDir include, so folder_ probably belongs in the fixture too. The conversion suite no longer names GreyPicture or includes SpriteOps directly, so rampPicture and taken probably move into the fixture, and the fixture header will need the SpriteOps, SpriteView, SettingsFixture and WizardHarness includes these files used to pull in. The pen suite still uses Render.h and ScreenPreview.h, so it keeps those includes. The shape suite keeps SpriteOps and its GreyPicture using-declaration. I also need to check whether other suites carry the same copy and whether the build needs the new header listed.

No new test is needed, since the existing suites are the specification. What must hold is that all three suites compile against the shared fixture and every data row passes exactly as before. The undo/redo comparisons and the "no other windows left" check must still run for every test.